The data merge can only line a slave up with the master sample for sample, or by plain linear resampling. That is not enough when the slave has a known delay and clock drift relative to the master. The merge should place slave values by their corrected time, optionally with band-limited interpolation. A plain merge must stay byte-identical to what it produces today.

Today DataMergeInput carries only the scale factor and the inverted channel sets. IsAlignedCase treats a pair with the same rate text and the same pre-trigger samples as aligned, so slave sample k is taken for master sample k. Any other pair goes through the resampled path with a single-precision position map. A delay and drift cannot fit into that. A drift of tens of ppm over a long recording needs the slave's time worked out in double precision, so a corrected pair needs a separate, double-precision time map (CorrectedTimeMap).

I add a resampling mode (defaulting to Linear) and an optional TimeCorrection to the input, mirroring PairRequest. I also change IsAlignedCase so that any correction forces the resampled path even when rates and pre-trigger counts match. Otherwise an aligned pair would silently ignore the correction. The sinc mode on a pair that is not aligned also goes through the corrected time map. Linear with no correction must keep the old single-precision map unchanged, so that output stays byte-for-byte the same. The merge code that reads these fields still needs checking. Tests should pin that a matching pair with a correction is not treated as aligned, and that a Linear merge with no correction reproduces the previous output exactly.